In a host like Ardour, which moves the X input focus around on every click, the plug-in editor's text fields can end up unable to take typing. On a busy machine the host may take the focus back to one of its own windows after the plug-in's window has already regained it. The caret then sits in the field, but keystrokes go to the host. A click into a field should leave it ready for typing even then. A deliberate click elsewhere, or a pop-up menu of the plug-in's own, must still keep the focus.

Today `TextFieldFocus` picks the clicked field in `mouseDown`, records `clickTime` in `watch`, and reacts in `globalFocusChanged` by handing the field keyboard focus again. That only fires when JUCE sees its own component focus change. The late bounce happens at the window-system level. JUCE still believes the field has focus, so no callback runs and JUCE never asks for the X focus back. The peer stays unfocused while the field looks focused.

I'll make the class poll briefly after a click with a timer, started in `watch` when there is a field and stopped when there is none, such as after a key press. It checks at intervals of `bounceCheckMilliseconds`, and only until `bounceMilliseconds` has passed since `clickTime`. If the peer has lost focus, I call `peer->grabFocus()` explicitly for the window-system focus, then `grabKeyboardFocus` on the field. Extending `globalFocusChanged` can't work, because no event arrives. To avoid fighting the host forever, `mouseDown` resets a `retakesLeft` budget from `retakesPerClick`.

Several cases must respect the user's choice. If the pointer is outside the editor's screen bounds, the user clicked elsewhere. If another peer of ours is focused, a pop-up menu owns the keys. If the field is hidden or no longer wants focus, or the editor or field is gone, I stop. The timer must also stop once the time window expires. The X test needs a host reaction that keeps the focus after the window retakes it. The helper gains a key press, the host window's coordinates, and a longer, finer `pumpUntil`. The test should pin down that typing lands in the field, and that a click on the host window or a Down/Escape in a menu is left alone.